The code refers to its bitmaps, icons, menu commands, dialogs and menu bar through a separate, hand-kept set of C++ names rather than the identifiers that the resource definitions use. The two sets can drift apart silently: a renumbered icon or command would still compile but load the wrong resource or miss a menu command. I want every place that loads a brush, icon or dialog, builds the menu bar, or handles a menu command to use the resource header's own identifiers directly. Behaviour at start-up, in the menu bar and in the launcher should stay the same.

Right now this file creates the pattern brushes from BitmapIconAreaNarrow, BitmapIconAreaWide, BitmapStripNarrow and BitmapStripWide. It loads the app, header, drop-down, device and folder icons from the Icon* constants, plus a run of control panel icons computed as IconControlPanelFirst + i. All of these come from app/resource_ids.h, which holds a second copy of numbers that the resource compiler also has to know. That duplication is the real problem. Nothing ties the two together, so a mismatch shows up only at run time, as a failed load or a dead command.

The fix is to include resources/resource.h and use its IDB_, IDI_, IDM_, IDD_ and IDR_ names everywhere. I could keep the friendlier C++ names as aliases defined in terms of the resource header. That would still leave a second naming layer to maintain, and the point is to have one source of truth. So I switch each file's include and rename each use. The mapping is not always one-to-one by name: CmdViewMenu becomes IDM_SETTINGS, and IconDefaultProgram becomes IDI_PROGRAM. The menu bar code's local PaneButtonImages count is dropped in favour of PANE_BUTTON_IMAGE_COUNT, so the image count lives beside the bitmap it describes.

The edge cases are the ranges built by arithmetic. IDI_CPL_FIRST + i for ControlPanelIconCount icons, IDM_PANE_FIRST + i and IDM_PANE_SETTINGS_FIRST + pane for up to MaxPanes panes all rely on contiguous numbering in the resource header. I need to confirm those blocks really are contiguous and wide enough. I also need to check that no two IDs now collide where the old header kept them distinct. After the change, app/resource_ids.h should have no remaining includes. I still need to look through the project for any other user before deleting it.

A test should confirm that start-up creates all brushes and icons with non-null handles, including every control panel icon. It should also confirm that the menu bar builds with the pane button bitmap, that pane buttons and pane settings entries map to the right commands, that rotation entries appear where supported, that the exit command posts the close, and that the launcher dialog and the notification icon load.